When a remote server refuses a queued message for good with a 5xx reply, the message still waits until it expires. Only then does the sender get a notice, and that notice gives a vague reason. The sender should be told in the same delivery pass, and the notice should quote the server's actual reply line so the sender can see why delivery failed.

At present the expiry step in CFailedMails picks up a pending row for a notice only when it is older than the limit or has FailureCode equal to kPermanentFailure. That is the case of no exchanger and no host. SendFailureNotice takes only the recipient, the notice sender, the Outbox file and the failure code, so the notice can say no more than a fixed reason such as "User Unknown". The remote server's reply is probably recorded somewhere else by now, keyed by file, user and domain. The retire and notify queries need to treat a permanent reply as a third retirement condition.

I will give SendFailureNotice an optional reply argument that defaults to empty, so existing callers keep working and the notice quotes the reply only when one is known. CFailureNotice::ReasonText should choose its wording from the reply's class. A stored domain may carry ":port", which must be dropped from the address. Tests should pin down three things: a 5xx row is retired in the same pass, a 4xx row waits, and the notice quotes the reply.